Reloading a job from its file quietly throws away everything the user has done to it: corrections, a changed zone, rover edits. Users can lose work with one click. When the job has such edits, reload should ask for confirmation first, and it should change nothing if the user declines.

ReloadJob finds the job header by id in m_jobs. If the job is missing it returns false. Otherwise it goes on to rebuild the job from the copy in the working folder, at m_strTempFolder plus the file name. Nothing in that path checks whether the in-memory job differs from its file, so the corrections, the zone change and the rover edits are lost without warning. I want one question, in Turkish like the other prompts, naming the job and saying its edits will be deleted. A decline returns false before the position and copy path are even computed, so the job is left untouched. I only want to ask when there is something to lose. A job with no edits should reload silently, as it does today. So I'll add a JobHasEdits predicate in a new JobEdits header. It may help elsewhere, and it keeps ReloadJob from knowing every edit flag. Which fields JobHasEdits must inspect still needs a careful look.

Tests should pin down three cases. An unedited job reloads without any prompt. An edited job whose prompt is answered "no" keeps its edits and leaves m_jobs unchanged. An edited job answered "yes" comes back with its original file values.